The picture generator for orvane draws every bitmap the program needs at build time. That covers the bell images, the face animation frames, the banner and the splash. It does not produce a desktop icon, so an installed orvane shows a generic icon in launchers and menus. The generator should be able to write a freedesktop-style icon theme folder as well. That means a bitmap per standard size and a scalable drawing, all named orvane. The output must stay deterministic, and existing three-argument invocations must keep working unchanged.

Right now main insists on exactly four arguments: the program name, desc.kli, the program folder and the embedded images folder. It writes Images/, Animate/, banner.jpg and splash.jpg, and any other count prints the usage line and returns 2. There is nowhere to put icons. I want an optional trailing argument naming an icon theme folder. When it is present, the tool also writes <n>x<n>/apps/orvane.png for each theme size and scalable/apps/orvane.svg. Making it optional keeps the current build rule valid. Only the install step that wants icons has to pass the extra path, and the build script probably needs updating there.

The drawing itself belongs in a new IconPictures unit next to FacePictures and the rest. It exposes IconPicture(size), IconSvg(), kIconSizes and WriteIcons(folder, name). main stays thin: it accepts 4 or 5 arguments, extends the usage text and the header comment, and calls WriteIcons(MakeFolder(args[4]), "orvane") after the JPEGs. Because it runs inside the existing try block, a failure to create the per-size subfolders surfaces as a runtime_error. That gets reported with exit code 1, the same as the other outputs.

Tests should pin down several things. Every size in kIconSizes must come out square, with an alpha channel and transparent corners. It needs an opaque bronze middle, where red is well above blue, and a bluish backdrop near the edge. WriteIcons must put a readable PNG of the right size in each folder. It must write exactly IconSvg() as well-formed XML with a single closed path of twelve cubic segments. Finally, it must throw when a plain file blocks the target folder.